Every stored read of a dataset rebuilds its whole SQL statement from scratch, even though the text for a given pattern of conditions and bounds never changes. Navigation and key searches repeat this work constantly. The text should be reused, and reads with empty and non-empty values must still find their own rows.

Today readStored calls selectSql(whereSql(conds, bound, params), forward) on every pass of its loop, so each read rebuilds the WHERE and ORDER text. That text depends only on the shape of the request: the direction, each condition's field and operator, whether each stored value is null, and for the range bounds and the given bound their length, above/below and inclusive flags, and which values are null. It does not depend on the values themselves. I will derive a byte key from that shape and gather the parameters in the same order the text consumes them. Then I cache the text per shape in a mutable hash on the Dataset. The hash must be cleared in setIndexFields, because the order columns and m_order feed into the text.

The risk is that my parameter gathering drifts from whereSql. For null bound values especially, the below bound skips them and the inclusive tail repeats the given values. So on each cache miss I build the text the old way, compare the params it takes with mine, and throw a logic_error if they differ. I do not want a silent wrong read. Null and non-null values must map to different shapes. A test should call findKey alternately with an empty value and a given value, more than once, and check that each lands on its own row after the cache has warmed.